When a document fails to print and there is no notification area, the client window comes back and a warning box pops up in front of everything, which can take the keyboard away from whatever program the person is typing in. Also, only print failures can be reported this way, always under the same title. The person should also be told, under a fitting title, when a document finally prints after failed tries, or prints but cannot be archived. Without a tray, the notice should appear inside the client window and never interrupt the person's typing.

Today `ClientWindow::showPrintFailure` takes only a text and uses the fixed `PrintFailureTitle`. With a visible tray icon it shows a balloon. Otherwise it calls `restore()` and then opens a non-modal `QMessageBox`, kept in a `QPointer` named `m_failureBox`, sets its text, shows it and raises it. Non-modal means the other documents keep printing. But restoring the window and raising a box still push both to the front, and can take the keyboard from whoever is typing elsewhere. The slot also cannot carry other kinds of news. The session is moving from `printFailed(text)` to a general `notice(title, text)` signal, which it also uses for "printed after N tries" and "printed, not archived". So the window has to accept a title along with the text.

I will replace the slot with `showNotice(title, text)`. The tray path stays as it is and just passes the given title through. Without a tray, I won't use a message box at all. The notice goes into a label in the main window, `Lbl_Avviso`: the title in bold, the current time as HH:mm, then the text. Title and text are HTML-escaped, and newlines in the text become `<br>` so multi-line reasons keep their shape. Then the label is shown. If the window is already visible and not minimized, that is all. Otherwise I set `Qt::WA_ShowWithoutActivating`, call `showNormal()`, and clear the attribute again, so later restores by the person still activate normally. I considered keeping `restore()` and only dropping `raise()`. But `restore()` is written to bring the window back for the person, so it probably activates it, and the point here is to leave focus alone.

Other changes follow from this. The `.ui` form needs the `Lbl_Avviso` label, probably hidden until the first notice. The header loses the `QMessageBox` forward declaration, the `<QPointer>` include and `m_failureBox`, and declares the new slot. The source drops the `<QMessageBox>` include and the title constant, and gains `<QTime>`. In `showSession` the connection moves from `printFailed` to `notice`. One edge: each new notice replaces the last one in the label rather than stacking. The time stamp shows how old the notice is.

The window path is hard to test automatically. The session tests should pin the behaviour behind it. Each retry sends the server its reason, while the person gets one notice per distinct cause and one final "printed" notice. The notice count has to match that.